Setting an exciter's Wavelength by name currently rejects any value outside 1 to 10000 cells. That means a merely large or small but positive value, such as 3e38 or 0.5, fails with a conversion error. Only values of 0 or below should be refused. Other positive values should be brought into the 1 to 10000 range, so that scripts and saved scenes setting odd wavelengths still load.

Today the Wavelength setter declared in TBaseExciter::DeclareProperties calls RefuseValue for anything not between MinWavelength and MaxWavelength. That throws EConvertError and leaves Period untouched. The real hazards are a wavelength of 0 or less, which would stop the clock, and a huge one, which would overflow the period. A positive value outside the range can simply be clamped. So I refuse only when V is not greater than 0. Writing the test as !(V > 0) keeps NaN refused too. Otherwise I pass std::clamp(V, MinWavelength, MaxWavelength) to SetWavelength, which needs <algorithm>. Clamping also keeps a value read back from the period inside the range. The comment and the refusal text ("above 0 cells") change to match.

The test should keep checking that "0" and "-12.5", and now "-3e38", throw and leave Period unchanged. It should pin "3e38" to a period of 10000/0.7071 and "0.25" to 1/0.7071, both as float. Then it should set a normal wavelength and check that Step still produces finite Signal1 and Envelope.